From the command line, the tool can only list archives and insert sprite files. Extracting archive members and loading the 15 internal palettes still require the window. Users want both from the command line, so they can script them without clicking through the lists.

The Commands() table holds every command, and today it registers "insert" (and probably "list"). Each entry gives a name, an argument synopsis, a description, a validity check and a run function. Extraction already exists for the window, driven by a double-click in an archive's list. A graphics-level ExtractMember takes an optional MemberToExtract for the SHP, TIL or PAL archive. Without a member it only makes TOVRIN_PFP and stops, and it refuses names that are not safe file names or members lying outside the archive. So I register two new entries instead of writing any new extraction logic. The "extract" entry takes shp|til|pal with names, or --all, and reuses that path. The "palettes" entry takes no arguments.

The two command files still need writing. ExtractArgumentsValid has to reject a missing archive kind, an empty name list, and --all mixed with names. PalettesArgumentsValid has to reject any argument at all. Tests should pin those argument rules and the table order. They should also check that "extract" reports the same refusals the window does.